Today, writing an output file has three gaps. A symbolic link at the target path gets replaced by a plain file instead of updating the file it points to. A device, FIFO or folder at the path is not refused. The replaced file loses its permissions. And a run that is killed outright leaves a hidden half-written temporary file behind. Output writing should update only regular files through their links, keep their mode and owner, and leave no debris.

Right now WriteWholeFile builds a hidden name beside the target, ".<name>.odefit-<pid>-<serial>.tmp", writes the bytes there and renames it over the path. Only SIGINT and SIGTERM clean up through pendingFile. This has three effects. A rename onto a symlink replaces the link itself. Whatever already sits at the path is never checked. A SIGKILL leaves the temporary file in place for good.

My plan is to resolve the last component's links myself in FollowLinks, with a hop limit and a "too many levels of symbolic links" error. The system already follows the links in the folders. Next I stat the result and refuse anything that is not S_ISREG. Where the file system supports O_TMPFILE, I write an unnamed file and link it into place, so a killed run leaves nothing. Otherwise I fall back to the named temporary. Before writing, RemoveStaleTemporaries deletes files with the same prefix whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It skips our own pid. The new file gets the old mode, and the old owner where the system allows it. The header comment needs to say all of this.

Tests should cover several cases. A link should be written through and still be a link afterward. A FIFO or a folder should be refused and left untouched. Modes should be kept. A stale temporary from a dead pid should be removed.